When only the G value of an Orvik motion record changes, the device stores the new value but does not emit dataUpdated, and applyMotion returns false. A wheel can be set to follow G, so a wheel bound to G does not react when the device is shaken harder or more gently while X, Y, Z and az stay put. Slow changes in G are lost the same way. G should count as a control value like X, Y and Z, with slow drift adding up until it is signalled. The header comment and the tests should reflect this.

Right now applyMotion decides whether a frame is worth signalling by comparing X, Y, Z and Az against m_signalled, the record from the last signalled frame. A frame counts if any of them differs by more than kChangeThreshold. The record is always stored, and m_signalled is updated only when the frame is signalled, so slow motion on those axes builds up until it crosses the threshold. G is not in that check. A frame where only G moves is stored, and getG reports it, but no dataUpdated is emitted. A wheel following G therefore never hears about it unless another axis happens to move in the same frame or the device is bypassed.

The simplest fix is to add moved(MotionRecord::G) to the same chain. I prefer that over a separate G test with its own threshold or its own last-seen value. Using the shared m_signalled baseline means G automatically gets the same accumulation behaviour: many small steps eventually add up to a signal instead of each being compared to the frame before it. Bypass stays as it is, because the changed flag already covers it and adding G only widens the movement check. The header comment on applyMotion should name X, Y, Z, G and az as the compared values. It should also say the comparison is against the last signalled frame, since that detail is what makes slow motion work.

The existing test that asserts "G alone does not count" has to flip. applyMotion should now return true and the count should go to 2. The bypass counts after it move up by one as well, to 4.

The slow-movement test should cover every axis rather than only Y. I'll loop over X, Y, Z and G. Each pass builds a fresh device, sets G explicitly to 0.5 on the first record, and then nudges only the axis under test by 0.001 for 100 frames. Each pass should expect between 21 and 26 signals in total. It should also check that getRecord holds the final value for that axis, so that storing the record is pinned down separately from signalling it. Az is left out of that loop and keeps whatever coverage it already has elsewhere.